Two benchmarks each carry their own copy of the code that builds a filled database once and reuses it on later runs. The copies already differ, one in its comments and one by having the note about index statistics. A fix to one can easily miss the other. Both benchmarks should use one shared way to build and reuse their filled database, and should behave as they do today.

Each benchmark's filledDatabase() does the same steps. It returns the folder if the "filled" marker is there. Otherwise it clears the folder, starts the database once to create it, and runs gfix -write async on db/database.fdb so the fill does not wait on the disk. Then it reopens the database, runs the fill script, commits and writes the marker. Only the folder name ("orders100k" or "summary100k"), the fill SQL and the order count differ. I'll move the body into the shared bench header as an inline function that takes those three things as parameters. Each benchmark's filledDatabase() then becomes a one-line call. The header needs QProcess for the gfix call.

The rest stays the same. A failed start still throws a runtime_error. A missing gfix only makes the fill slower. The marker is written only after the commit, so a run that dies part-way leaves no marker and the next run clears the folder and builds again. I keep the index-statistics comment on the commit. The two benchmark files can probably drop includes they no longer use, such as QProcess, which needs a check. A check should show that the first run fills the database and a second run with the marker present skips the fill.